Parley can only be started by hand today. Each time it starts, it opens the control panel in a browser, and nothing helps a user find out why their setup is not working. Linux users want to keep Parley running in the background as a systemd user service, and they want to install, remove and check that service from the command line. The background process must not open a browser, and a plain `run` should be able to skip it too. Users also want a `parley doctor` command that checks the machine's setup, prints readable or JSON output, and accepts the phone-link port.

Right now main builds a CLI11 app with `run` and `hooks` subcommands. It parses the arguments and sends `hooks` to runHooksCommand. `run` has only `--port` and `--panel-port`, and there is no way to stop it opening the panel. Other work adds an `openPanel` field to RunOptions, default true, with a note that the service never opens it. So on the CLI side I only need a negative flag on `run`. I'll bind a local `noOpen` bool to `--no-open` and, after CLI11_PARSE, set `runOptions.openPanel = !noOpen`. Then the default stays "open" and the unit file can pass the flag.

For `service` I'll copy the `hooks` pattern: require exactly one subcommand, and have each of install, uninstall and status set an optional action from its callback. It is dispatched before hooks. runServiceCommand needs the absolute path of the executable so the unit can point at it. currentExecutableDirectory() / "parley" gives that path, and it already serves the hook setup. Status should exit 0 only when the service is running, in the same way hooks status works.

`doctor` reuses the existing `json` bool for its `--json` flag. It gets its own options struct with a port. I fill in the executable directory only when `*doctor` is true, so `run` and `hooks` never resolve it in main. It matters because hookStatus now takes that directory, and relayPathFor chooses between the packaged relay under /usr or /opt and the copy in the data directory. Doctor has to judge the same relay that install would register. The new Tailscale `forwards` probe is probably what doctor uses to check the serve mapping against the port. Tests should check that `--no-open` clears openPanel, and that `service` with no subcommand fails to parse.